The focus ring window's code carries clutter that makes it harder to read. The constructor sets an empty accessible name under a comment about screen readers, but this likely changes nothing. The paint routine re-applies the same pen on every pass. Tidy both without changing what is drawn.

In the constructor, FocusRingWindow calls setAccessibleName with an empty QString, and the comment says this keeps screen readers quiet about the decoration. A widget's accessible name is probably already empty by default, so the call likely does nothing. It also does not take the widget out of the accessibility tree, so the comment overstates what it does. I'd rather drop it than keep a line that looks meaningful but isn't. If the ring really must be hidden from assistive technology, that needs a separate look at how the project handles that.

paintEvent draws kWidth nested rectangles, each inset one pixel more than the last. It calls setPen(Colour()) inside the loop, although drawRect leaves the pen alone. I'll set the pen once before the loop and call rect() inline instead of caching it in a local. Neither change affects the output. A test should check that the painted ring is pixel-identical before and after: kWidth one-pixel bands in Colour(), with nothing filled inside.